The rain-model window can't open a file that is dragged onto it, and there's no way to copy the table to paste elsewhere. Dropping a model file should open it just like 打开雨型... does, and a wrong file should be refused with a message without changing anything. Copying should take the selected rows, or all rows when none are selected, along with the heading row.

Today Menu_Open1Click is the only way to open a model, and its load logic runs straight after the dialog. I'm moving that logic into OpenRainModelFile(path) so the menu and a drop share a single path. A wrong signature then shows WrongSignMessage and leaves the current model alone, since ReadRainModelFile returns Ok or nothing. The window needs dragEnterEvent, dragMoveEvent and dropEvent overrides that accept only local file URLs. The constructor probably also needs setAcceptDrops, which I still have to check.

A drop can easily be the wrong file, such as a photo or a video. So the reader checks the file size against MaxRainModelFileBytes before reading and treats anything over the limit as a wrong signature instead of loading it into memory.

MenuCopyDataClick copies the heading row plus the selected rows, or every row when nothing is selected. It also needs a menu entry. Tests should cover these cases: a large file is refused and the model is unchanged, a good file loads, and copying with and without a selection produces the expected text.